The test that checks a run ends about ten seconds after the audio server stays down is flaky on slow starts, such as sanitizer builds. It kills the server after a fixed two-second pause, sometimes before playback has begun. The test should kill the server only once audio is actually playing.

Right now ServerThatStaysDownEndsTheRunTenSecondsLater starts the player on the 20-second tone, sleeps a flat 2s, then kills the pulse server and measures how long the run takes to end. Under a sanitizer, startup can take seconds, so the kill may land before our stream exists. The test then exercises a startup-failure path instead of "server went away mid-playback", and the timing it asserts is not what it means to check.

Rather than raise the fixed sleep, which would still be a guess and slow every run, I'll poll sink_of_our_stream() every 100ms until it reports "vesnel_default", capped at 15s so a broken start can't hang the test. After that I add a further 1500ms so playback is well under way before the kill. If the cap runs out, the test still kills and proceeds, and the later assertions on ended and the elapsed time catch it. Nothing else in the test needs to change; the measurement still starts from the kill.